The sound checks open, stat and memory-map files with POSIX calls directly, bypassing the machine layer that the rest of the program uses for file access. This ties the sound code to the desktop and means a substituted machine, such as a test double, cannot supply sound files or decide whether a synthesizer's sound font exists. Sound file checks and the MIDI synthesizer setup test should get file bytes and file-type answers from the current machine. Long music files should stay cheap to check on the desktop, and other machines should still work.

Today `WithMappedFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything that is not a regular file, maps the file privately, hands the bytes to `use`, and then unmaps. `MidiSynthesizerSetUp` calls `stat` on each candidate place and accepts the first regular file. Both pieces reach the operating system directly, so this file needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, and nothing routed through `TheMachine()` reaches them.

I'll give `Machine` a virtual `MapFile` that returns a pointer, a size, and a `std::shared_ptr<const void>` keep-alive that owns the storage. The default reads the whole file through `ReadWholeFile`, capped at 1 << 30 bytes, into a shared vector, so every machine gets correct behaviour with no extra work. The desktop machine overrides it with the mmap code moved out of this file, so a long piece of music still costs only the pages read. The deleter captures the length and skips `munmap` when the length is zero, just as the current code skips it for an empty file, where nothing is mapped and the pointer is null. I considered reading whole files everywhere, but that would lose the reason the mapping exists. A plain out-parameter with a separate unmap call would push cleanup back onto callers. The keep handle only has to outlive `use`, and it does, because it is a local in `WithMappedFile`. For the synthesizer check I'll call the machine's `IsRegularFile`, which the desktop layer already declares. The POSIX headers come out here, `<memory>` and `core/machine.h` go in, and the errno and cstring includes probably still serve other code in this file.

A test should install a fake machine that serves known bytes for a path and confirm that the sound check sees exactly those bytes. It should also confirm that a refusal from the fake machine becomes the reported reason, and that `MidiSynthesizerSetUp` follows the fake's `IsRegularFile` answers. On the desktop, an empty file should still pass through cleanly.